When an LV2 host such as Ardour starts playback and the very first report's frame fits a tempo note at more than one reading (for example sixty-fourths at 2 quarter notes and thirty-seconds at 4), we silently pick the first and commit to it. If that pick was wrong, the following reports keep the song at the wrong place and the tempo unit stays wrong. A start like that should be treated as undecided, and the song's first run from the start should settle which reading is right. After that, position and quarter-note tempo should be correct.

Today, when no reading of the bar lies near the frame's own beat, placeOf walks the readings in order. It returns the first one where the song divided by the frame's count of beats is a note by TempoNote::isANote within the rounding share. It never checks whether a later reading also fits. For Ardour counting in whole notes, the frame at a start can show sixty-fourths at one reading and thirty-seconds at one twice as far. The pick then looks as certain as any other, Last keeps nothing about the ambiguity, and the next report just runs on from the wrong song.

I will move that scan into a static helper, shownByFrame. It takes a report, a fixed array of up to four optional songs and the sample rate, and returns the first song showing a note, its note, and whether another song also showed one. The start path stays as it is apart from that. It still takes the first reading, but it marks the Place with notesOpen, and took stores the mark in Last. On the next report, if last->notesOpen holds and the bpm is unchanged, the frame still counts from the start, so I feed the songs from songAtBar for each reading into the same helper. If exactly one shows a note, that reading wins. It is flagged offAGuess when the start implied by the last frame at that note differs from the song taken by more than half of ardourReadingsApart. If several still show a note, the usual nearest-run logic runs. A tempo change drops the check, because the frame no longer counts from the start. The doc comment on placeOf needs this case too, and Last has to carry the flag.

The test should use Ardour in 4/1 started half a beat in, at a tempo counting sixty-fourths. It needs to pin down several things. The first guess has notesOpen set. A block later the place lands on the song run from 2 within a tick. since() reports no run, so the misread start gives no false tempo. After took, quarterBpm equals bpm/16.